Measuring a tab button's title, object-count badge or desired width works around an old text-system quirk. Each time, it copies the whole attributed string and strips its paragraph style before asking for a size. Tab bars measure titles often, on every width pass, so this copy adds up, and it only matters if centred text still measures wrong. The cell should measure its strings directly, with no per-call copy. Title rects, badge widths and desired widths must stay the same for centred, left-aligned and empty strings.

Today, QFTabBarButtonCell routes all three measurements through a file-local helper, tabBarButtonCellMeasure. These are the object counter width in _objectCounterSize, the title height in _titleRectForBounds, and the width fed to tabBarButtonCellWidth in _desiredWidthOfCell. For an empty string the helper returns an empty size. Otherwise it copies the attributed string, removes ParagraphStyleAttributeName over its full range, and returns the copy's size(). Its comment says why: a centred line was placed in the middle of the unbounded measuring width, which would inflate the extent. The title style from tabBarButtonCellTitleParagraphStyle is what makes this matter here.

I am dropping the helper and calling size() on the attributed string directly. The copy and attribute removal happen on every measure, and width generation calls desiredWidthOfCell per cell when sizing to fit, and for the first two cells otherwise. That is the cost the controller is trying to trim. I still need to confirm that size() on a centred string now returns the glyph extent and not the layout width. If it does not, widths would balloon, and the helper would have to stay or the fix would belong in the text system.

The empty case needs care. _titleRectForBounds still returns ZeroRect before measuring, so it is covered. The counter and desired-width paths now depend on size() of an empty string being zero, and I should check that. The counter path is also floored at 20 by its max(20.0, …). A test should compare desiredWidthOfCell and the title rect height for a centred title against the same text with no paragraph style, and check an empty title and empty count.